When I rename a folder with Rename Selected, rows listed under that folder keep pointing at the old path, so later actions on them fail or hit the wrong place. Rename rules already keep such rows in step. Rename Selected should do the same.

Applying rename rules already handles this: after a folder is renamed, rows below it get the new prefix, so later rules still find them. The existing test covers `docs` becoming `docs_new` while the sibling `docsx` is left alone. Rename Selected probably renames one path at a time and skips that step, so its descendant rows go stale. Rather than copy the prefix rewrite into the Rename Selected path, I want to pull it out as `qel::FollowFolderRename(rows, oldPath, newPath)` and call it from both places. Then the separator-boundary check lives in one spot.

The test should build rows by hand: a file under `/d/docs`, a file under `/d/docsx`, and the `/d/docs` folder row itself. After following `/d/docs` to `/d/new`, only the first row becomes `/d/new/a`. The `docsx` row must stay the same, because a plain string-prefix match would wrongly catch it. The folder row also stays unchanged, since the caller probably updates the renamed row itself.